The TIFF palette and indexed-depth code does not match the project's formatting rules. Loop bodies sit on the same line as their `for`, several `case` labels share a line with their `return`, and some wrapped expressions break at different points than the formatter would choose. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

`makeTable` fills a colour table from the TIFF colormap. It first checks whether every red, green and blue entry is below 256, which means the writer stored 8-bit values in the 16-bit map, and chooses a shift of 0 or 8 from that. `indexedDibBits` maps photometric, bits per sample, sample count and sample format to an indexed DIB depth of 1, 4 or 8, or to 0. The logic in both is correct. Only the layout differs from the formatter's style. The `eightBit` loop keeps its body on the `for` line. The `RGBQUAD` assignment wraps at a place the formatter would not pick, and the `grey` definition sits on one line where the formatter would break it. The switch packs every `case` label except `case 2` onto one line with its `return`.

I am not editing by hand to a style I guess at. I run the project's formatter over the file and accept its output. That gives the loop body its own line, moves the `RGBQUAD` initializer onto a single continuation line after `table[i] =`, breaks `grey` after the `=`, and puts each `case` on its own line above its `return`. The same pass probably needs to run over the neighbouring TIFF decoder, header and plugin entry files so the whole module stays consistent. Any real edits in those files belong in their own review.

Nothing changes in behaviour. The comparisons against 256, the shift values and the depth for each `bps` stay exactly the same: 16-bit gives 8 for grey and 0 for palette, and 2-bit still falls through to 4. Existing decode tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes.